This source file and several others no longer match what the project's formatter produces under its current settings. Signatures and conditions are still wrapped for a narrower line width than the configuration allows, so anyone who runs the formatter gets unrelated whitespace churn in their change. The file should be brought in line with the formatter's output so that future reviews show only real edits. Behaviour must stay exactly the same.

In this file, `timed_tokens`, `detail::_audio_span` and `detail::_locate_entry` have their parameter lists broken across two lines, and the early return in `_call_token_matches` is split after its condition. Each of those fits on one line, or breaks later, under the wider limit the formatter now uses. The rest of the file already matches, so the work is pure reflow. No token, condition or return value moves. The `value.size() <= entry.call.size()` guard and the `substr` prefix comparison keep their exact meaning, even though they now sit on one line with the `return false`.

I am letting the formatter produce the result rather than editing by hand, because that is the only way the output stays stable on the next run. It also catches files I would otherwise miss. The header that declares `_audio_span` and `_locate_entry` reflows the same way, so its declarations keep matching the definitions visually.

The same pass moves the tested header to the top of the test sources. It also regroups the table initialisers in the tests and re-aligns the trailing comments there. Some long lines in the tests now get wrapped, because they exceed the limit. Those changes are cosmetic too. I still need to check that the reordered includes cause no build problem, since each tested header now has to compile on its own without the others before it.

No new test is needed. The existing EntryPositions and DecodeRecording tests should build and pass unchanged, and a second formatter run should report nothing left to change.